The enterprise API client can send JSON calls and list pages, but it cannot move files. Today there is no way to upload a local file with form fields as multipart/form-data, and no way to fetch a binary answer such as an evidence PDF to disk. The app needs both. Uploads should send an exactly sized body. Downloads should land in a private, owner-only file, stop at a byte limit while the bytes are still arriving, check the media type, disposition and no-store caching, and leave nothing on disk when they fail.

The client class already offers typed calls: `send<T>` decodes a JSON answer, and the paged list helper walks pages until a limit and throws `listLimitExceeded` when one more item shows up. Everything goes out as a request with an optional small body and comes back decoded in memory. There is no path for a body built from a file on disk, and none for an answer that should go to disk rather than into a string. So evidence originals and previews, and any upload form, have nothing to call.

For uploads I want a typed `upload<T>` that follows the shape of `send<T>`. It hands the work to a non-template `uploadRaw` that returns the `EnterpriseBoundedResponse`. Then the template only decides between `EmptyResponse` and decoding, and throws `invalidResponse` on an empty body, the same way the JSON calls do. The multipart body should be written to a private task folder first and streamed from there with its exact length. Building it in memory would hold the whole file, and chunked transfer would lose the known length. Multipart failures should surface as `EnterpriseMultipartError` before any byte is sent. The task folder must be removed on every exit, including cancellation through the `stop_token`. The fields come in a `std::map`, so their order is fixed by name. That needs `<map>`. I'm also adding a static `formBody` that percent-encodes fields in that same name order, for the form-encoded calls.

Downloads return a new `EnterpriseDownloadedFile`, so its header is included here. The caller passes a maximum byte count, an optional required media type, an optional disposition and a no-store flag. The answer streams into a 0600 file inside a 0700 folder of its own, and I refuse it as soon as the count passes the maximum. Trusting Content-Length is not enough, because chunked answers carry no length. On any failure the folder goes away. `downloadEvidenceOriginal` wraps this for the PDF original, sent as an attachment, or the preview, sent inline, chosen by the visual DLP permission. A refused visual clearance turns into `evidenceVisualAccessRequired`. I'm also adding `sendWithoutBody<T>`, which forwards to `send<T>` and uses a static_assert to reject `EmptyResponse`, so the calls whose answer must always decode say so in their type.

The edge cases are these. An answer of exactly the limit is kept, and one byte more is refused, both with Content-Length and chunked. A wrong type, disposition or missing no-store is refused. A cancelled download leaves no folder behind. `cleanup` can be called twice. The suggested file name comes from Content-Disposition. The implementation file still needs the bodies, and the transport probably needs a streaming write path. The client options also need a download root, which the test passes to `clientOptions`.

The tests should pin down the following. The file keeps exactly 1000 bytes at mode 0600 inside a 0700 folder named `enterprise-download-<id>`, where the id has 36 characters and no hex letters a–f. The file carries the name "r.pdf" and is the only entry in its folder. The peak buffered bytes stay above zero and at or below the limit. After `cleanup` the folder no longer exists, and a second `cleanup` is harmless. An answer one byte longer is refused.